Alert and message boxes show text that uses carriage returns as line breaks, such as the preferences-file error with its blank line before "Please relaunch the application.", as one run-on line. The breaks should appear as real line breaks, so the message reads as intended.

The default Qt sink passes heading and explanation straight to QMessageBox::setText and setInformativeText. The program's strings mark line breaks with carriage returns, but Qt labels break lines only on line feeds, so a "\r\r" paragraph gap disappears. I'll normalize the text just before it reaches the box, in one static helper on Alerts, rather than rewriting every message string. That keeps the program's convention intact and lets other sinks see the raw text. Probably messageDialog's text needs a look too if it reaches a Qt label by another path.

Order matters. I replace "\r\n" first so it becomes a single "\n" and not two, then turn any lone '\r' into '\n'. Existing '\n' and text with no breaks pass through unchanged. Making the helper public lets a test call it directly. The test should cover the double-CR preferences message, CRLF, plain LF, text with no break, and the empty string.